Every editor window opens at the same spot, 60 points in from the screen's top-left, at a fixed 1280 by 800. A second document lands exactly on top of the first and hides it, and on a small screen the window can spill off the visible area. New windows should step down and to the right from the frontmost document window, stay inside the screen's visible frame, and shrink when the screen is small.

Today VornickEditorWindow::open places every window from Screen::mainScreen().frame() at a fixed offset and size. It ignores the menu bar and dock, and it ignores windows already open. I want Window itself to know how to cascade, the way AppKit's cascadeTopLeftFromPoint: does. Given a top-left point in screen coordinates, it moves the window so its top-left sits there. If that rectangle would fall outside visibleFrame, it goes to the visible frame's top-left corner instead. It then returns the point one title bar (22) right of and below its own top-left. A zero point means "don't move, just tell me the next point". That lets the caller ask the front window without disturbing it.

Since y grows upward here, the top-left is (minX, maxY), and the placed rect's origin is topLeft.y minus the height. The shell has to find the frontmost editor window among the ordered windows and pass it to open. The initial frame should come from visibleFrame, clamped to at least 400 by 300. Tests should check that a second window is offset by 22 in each direction, and that one that would run off-screen snaps to the visible corner.